When no child of an SVG `switch` has conditions that hold for an English reader, we currently fall back to drawing the first child element. Real renderers draw nothing in that case. Our list of drawn elements should match that, so documents with such a `switch` are not misreported.

Today `chosen_case` walks the switch's children, skips non-elements, and returns the first element for which `conditions_hold` is true. Along the way it remembers the first element it saw and returns that when nothing matched, so a switch whose children all demand, say, French or German still draws its first child. That fallback has no basis in how renderers behave; they draw none of the children. The fix is to drop the remembered `first` and return nullptr when no condition holds. Callers already have to handle nullptr for a switch with no element children, so that path probably needs no new handling, though I will confirm it.

The header comment describing `switch` must say that nothing is drawn when no child's conditions hold. The test case with children limited to "fr" and "de" should expect both to be undrawn, so "a" becomes "(a)". The cases where an earlier child matches, including a child that draws nothing, keep their current expectations.